When code disables the control that has the focus, or that control's frame, the focus should stay where it is. Every screen binding should then keep that widget able to hold the focus, painted as disabled. Today there is no shared way for bindings to tell which control is in this state. Without one, a toolkit moves the focus off the disabled widget and the bindings drift apart from the form model.

Today Controls::reachable mixes two questions. First it returns false if the control's frame is disabled. Then it switches on control.kind and reads the control's own Enabled flag, returning true for kinds that have none. A form-level check for "this control with the focus was disabled by code" needs only the second question. A Frame is itself a control, so it must be judged by its own flag, and a text box in an enabled frame must not count as disabled. Putting a frame test inside that check would wrongly mark the focused box when only Frame2 is off.

So I'll split the kind switch out as a static Controls::enabledFlag and have reachable call it after the frame test. reachable's result stays as it is, so canFocus is unaffected. The form can then test !enabledFlag(control) when the focus is the control itself or sits in it as its frame. A test should pin this down. After disabling Frame2 alone, the frame holds the focus and txtangulo does not, since its own flag is still set. Disabling txtangulo makes it hold the focus. A disabled control without the focus does not hold it. Throughout, the focus stays on txtangulo.